The command names in the program read like leftovers from an older form-based design, with prefixes such as k_ and m_ and cryptic words such as k_incre, k_decre, k_komoji and k_list. The unload handler is called exit(), which hides the fact that it can refuse to let the window close. Anyone reading or testing the code has to guess what each command does. The commands should have names that say plainly what they do. The program's behaviour must not change, and the tests should still drive the same steps through the clearer names.

The Commands class exposes one method per button or menu item. Their names keep an old scheme: k_ for buttons, m_ for menu entries and z_ for helpers, as in k_incre, k_decre, m_first, m_last, k_list, k_komoji and m_start_afresh. The handler that runs when the window closes is named exit(). It returns false when waiting_ is set, when settle_folder fails, or when the person chooses to stay after the settings could not be written. The name exit() suggests the program leaves. In fact it only answers whether the program may quit.

I am renaming the commands across the header and the implementation. exit becomes may_quit, and its comment now says that it settles the folder, meaning the store and time_log.txt, and saves the settings. k_incre and k_decre become show_next and show_previous, and m_first and m_last become show_first and show_last. k_list becomes write_time_log, because that is its whole job: it writes time_log.txt for the リスト button and ファイル → 出力. k_komoji becomes lower_case_names. The other public commands, the private helpers and the window class get the same treatment. A simple find-and-replace on the k_ and m_ prefixes would not be enough, because it would still leave words like incre and komoji unexplained. Each name should describe the action, so the rename is by meaning.

All the bodies stay as they are. In may_quit I change only the name and the helper calls it makes: z_change_dir becomes change_current_folder and z_write_config becomes write_settings_file. The checks on waiting_ and keep_config_ stay the same. The window's object names also change, for example "k_open" becomes "open" and "l_comment" becomes "comment". Anything that looks widgets up by name, such as tests or stylesheets, probably needs checking against the new names. Menu actions and signal connections that point at the old member functions also have to be updated, or the build fails.

The test file calls these commands directly, so every call site has to follow. The step script maps "next", "previous", "list" and "lower case" to show_next, show_previous, write_time_log and lower_case_names. The reopen test types a comment, discards unwritten answers and asserts that may_quit returns true. The unsaved-answers test compares may_quit against the expected leaves value. The two-window test uses show_last, show_first and show_next. The afresh test calls write_time_log, then start_afresh after a yes answer, then may_quit. The step strings themselves stay the same, so the scripted cases keep their meaning.

Edge cases come only from missed references. If any caller still uses the old names, the compiler will report it, which makes the rename fairly easy to check. The comment on the write_time_log call in the test still applies, because the old comment is still not logged.

The tests need no new assertions, since the behaviour should not change. The existing ones cover it: may_quit returns true after a discard and follows the answers given to the unsaved-comment question. time_log.txt contains or omits the text as the said flag requires. After starting afresh, exactly one comments store and one time_log_*.txt file remain in the album. If these all pass unchanged under the new names, the rename is correct.